The test suites each build their own copies of the same booking-file helpers. There is a local makeDtaFile in the lost-transaction stress test, and separate dta, 40p and 62p record builders, importer-log extractors and column readers elsewhere. Some of these copies hard-code their terminal. The copies drift apart and are tedious to keep in step. Test files should share one common set of record builders so that every test writes bookings the same way.

The lost-transaction test currently defines its own makeDtaFile. For each stress booking it writes a line with terminal "LT1", reader 3, the stressBadge of k, and a time built from k. It takes make62pFile, bookingRange and stressBadge from the stress-only booking_files header. The test already has a kTerminal, but the local builder ignores it and hard-codes "LT1". Other tests carry near-identical builders, so I am moving the shared ones into a support-level records header that both stress and ordinary tests can include.

For this file I drop the booking_files include and the local makeDtaFile, include tests/support/records.h, and pass kTerminal to the shared makeDtaFile. I still need to confirm that the shared version produces the same line layout, with reader, date and per-booking time. The stop-line regex only counts records that were not read, so layout differences matter only if they change which lines the importer accepts. I also need to check that kTerminal really is "LT1", or whatever terminal the master data sets up. Otherwise every dta line would be rejected. The test itself should still pin down that a lost connection produces exactly one stop report for both file types.